The yes/no/cancel question can only show the fixed buttons "Ja", "Nein" and "Abbrechen". For some questions those captions do not say what each choice will do. Callers need a way to give the three buttons their own captions. Everything else about the question should stay as it is: the answer it returns, its default button, and how tests intercept it.

Today FrageMitAbbruch takes only a parent and a text. It goes through frage, which calls zeige, and zeige builds a QMessageBox with the standard Yes, No and Cancel buttons and their stock labels. Some questions, probably the one confirming a whole-day drop-out, read badly with plain "Ja"/"Nein". I want to keep the existing call untouched, so I'll add an overload that takes a QStringList of captions in Yes, No, Cancel order. I'll give frage and zeige a defaulted knoepfe parameter rather than duplicating the dialog setup.

The buttons stay standard buttons, and I only relabel them through box.button(...)->setText. That way the returned StandardButton, the mapping to Antwort and the default button all keep working. For edge cases, I'll only read as many captions as are given, never more than three, and I'll skip any button the box lacks. The interceptor still sees just the Art and the text, so tests keep working unchanged. A test might check the captions on a real box, although the interceptor bypasses the window.